When several batch entries run at once and each extracts more than one track, one entry can pick an output name that another entry's already-finished track holds. That overwrites or collides with a file made moments earlier. Names must stay unique across all running entries, including their finished tracks.

Today BatchRunner keeps the files of an entry's finished tracks in a private vector, Made. StartExtraction adds them to its own untouchable list before it reserves the next output. So an entry avoids its own earlier tracks, but other runners cannot see them. The driver's Untouchable lambda offers only the source paths and Produced_. Produced_ probably fills only when an entry ends. An entry still on its later tracks has finished files that no sibling runner knows about. A sibling can then reserve the same name.

I want the driver to read each runner's finished files. I rename the member to Made_ and add a const accessor, Made(), to match Fraction() and OutputFile(). Every use in the runner's source follows the new name. In the lambda I loop over Runners and append each one's Made(). This includes the asking runner itself, which only repeats names it already adds. A duplicate in the list should be harmless. Made_ is cleared in Begin, so a reused runner drops stale names.

A test should run two entries that each have several tracks and pin down that no two outputs share a path.